When replaying a recorded input file, the host stops after the default duration instead of stepping through the whole recording, so long recordings are cut short unless the user remembers to pass --duration. Separately, when the controller is run with no voltage on PT4, the phase-locked loop has nothing to lock onto and the run silently produces meaningless output. The host should replay a recording to its end by default, with an explicit --duration still taking precedence, and warn on stderr when PT4 never carried a voltage.

Right now `Run` computes the step count as `StepCount(options.duration, options.dt)` whether or not a recording is being replayed. A recording therefore gets truncated, or padded past its end, depending on the default duration. When `replay` is set and the user did not give a duration, I want the run to cover the recording's last timestamp. Because time is `k * dt` and the loop steps while `k < steps`, I set the duration to `recording.times.back() + options.dt`, so the last row is actually stepped. I need `options.duration_given` to tell an explicit `--duration` apart from the default. That probably means a change in the option parsing that sets the flag. I also guard against an empty `times` vector.

For the PLL warning, I track whether any of the PT4 input channels 9, 10 or 11 was ever non-zero over the whole run. I check them after `BuildInputs` on each step, so this works the same for scenarios and replays. The index 9 gets a named constant with a comment, so it doesn't sit as a bare number. The warning goes after `terminate` and only when `steps > 0`, so a zero-length run gives no false alarm. It is a warning only: the exit status and the CSV output are unchanged. The message points to `--pt 4` or recording the voltage.

Tests should check three things. A replay with no duration emits one row per recorded row, including the last. An explicit `--duration` still overrides the recording length. The PT4 warning appears on stderr exactly when channels 9 to 11 stay zero throughout.